The simulated auction site builds the JSON replies for today's bid page in two separate places. Both the preview handler and the place handler carry an identical inline helper that wraps a JSON object in a 200 response with a UTF-8 JSON content type. If one copy is changed, for example to the content type or the encoding, the other can quietly drift, and the page's script would then see inconsistent answers. I want a single place that defines what a JSON reply to the page looks like, with the responses the page receives staying exactly as they are now.

Right now todayPreview and todayPlace each define a local lambda called answer. It builds a Response with status 200 and a body from QJsonDocument(o).toJson in compact form, then sets the type to "application/json; charset=UTF-8". The two lambdas match word for word. In todayPreview, the refuse lambda captures by reference and calls answer. The success path calls it too. In todayPlace, the error branch and the final outcome reply call it.

The only problem is the duplication. Status code, serialisation format and content type together are the contract with the page's script. That contract should live in one spot, not be copied into each handler.

I'll make it a static private member of SimSite, named jsonAnswer, with a short comment in the header saying it is what the page's script gets back. It needs no instance state: it only uses Response and the Qt JSON classes, so static is honest about that. A free function in the source file would also work, but a member keeps it next to the other response builders like redirect and makes it available to any later today-route handler. Because the header now names QJsonObject in a declaration, it needs the QJsonObject include.

Each call site then changes from answer to jsonAnswer. That includes the call inside refuse, which still captures b and now calls the static member; that is fine with a reference capture. The multi-line success object in todayPreview needs re-indenting. I'm not changing any payload keys, messages or the m_previews and token handling. I should still check that no other code in the file defines a local called answer that would shadow or clash with the new name.

No behaviour should change, so tests should pin down the wire format. A preview request that succeeds returns status 200 with content type "application/json; charset=UTF-8", a compact body, and the keys ok, price, quantity, title and token. A refused preview returns ok false and the variant-specific message. A place request with a bad crumb or a mismatched bidder returns result "error" and the right message for variant a and variant b. A valid place request returns the integer outcome and its message text. Any existing tests on these routes should pass unchanged.